Chart kinds are defined in two places today. The chart-slots header owns the enum of kind codes. Alongside it, CChartSlots offers its own name lookups, which only pass through to the chart-kind table. The kind table itself stores its codes as bare integers with a numbered comment. I want one home for the kind codes, the kind count and the name/code lookups, so a kind's code, name and table entry cannot drift apart.

Right now the chart-slots header declares ChartKindCode (kNoChartKind through kMasterChart) and hard-codes kKindCount as 5. It also has static KindName and KindOfName, which just call FindChartKind and return the name or code. The kind table's entries use literals 1, 3, 2, 4, 5. The struct's `int code` carries a comment mapping the numbers to kinds. So the codes live in the slots header while the table that gives them meaning lives elsewhere. Every caller that wants a name goes through a slots class that has nothing to do with names. I'll move the enum into the chart-kinds header with a kChartKindCount constant, type ChartKind::code as ChartKindCode, and write the table with the enum names. The slots header then includes the kinds header and derives kKindCount from kChartKindCount. I'll delete the two wrappers rather than keep them as forwarding shims. Callers can use FindChartKind directly, whose comment now lists the names.

Anything calling CChartSlots::KindName or KindOfName probably needs converting to FindChartKind with a null check, and those call sites still need a look. The slots source no longer needs its own include of the kinds header. Tests should still pin kFileOrder's order, and that each code's FindChartKind name round-trips.